When a film has an extra track whose decoder will not open, for example a damaged codec header or a codec this library set has no decoder for, the whole job fails when that stream's decoder is opened. The same happens when an audio track has an unknown or impossible sample rate or channel count. Such a track should be found when the output is set up and explained in plain words, so that it can be left out with a reason instead of stopping the job.

Today the only place that checks whether a stream can be decoded is OpenDecoder. It calls avcodec_open2 under CodecLock and fails with a bare "Error while opening codec" message. The audio limits live as local constants beside CheckAudioSource, which calls FailInput directly for an unknown or out-of-range sample rate or channel count. Neither check can be asked in advance, so the output setup cannot tell that a side track is hopeless. I want a trial that only reports. DecoderRefusal finds the decoder, copies the stream's parameters into a throwaway codec context, and tries avcodec_open2 under the same CodecLock. It returns words naming the decoder and SystemErrorText of the error code, or empty when the stream is fine. A failed allocation or parameter copy is a real fault, so it throws FFMpegException rather than returning words.

For audio the trial judges the values the stream states, not the ones the decoder fills in after opening, because those stated values are what the job goes by. I move kMaxSampleRate and kMaxChannels to the header and split the test into AudioSourceProblem. That way CheckAudioSource and the trial share one wording and one set of bounds instead of keeping two copies. CheckAudioSource still passes 0 when there is no decoder, which keeps its "unknown" messages. The other code needs the StreamCarriage include. Tests should cover a codec with no decoder, a decoder that refuses the parameters, a rate of 0 and one above 1536000, and 65 channels against 64.